When the server answers a request with a refusal (the S_FAIL envelope, for example for an unknown command), the command-line tool still exits 0. Scripts cannot tell a refused request from a success. A refusal should make the tool fail with a nonzero exit status, while the reply is still printed.

Today the tool treats any reply as success. A request for an unknown command is answered with an S_FAIL envelope and is printed, but the exit code is 0. The hardening test that sends "noSuchCommand" with a 100000-byte body asserts exactly that 0. That test is about log shortening, not about the exit code. Its expectation still has to follow the new rule: a refusal is an answered request that failed, so I expect 1 there. That also separates it from a lost request.

Other tests fix the other exit codes. The generic send path gives 1 and writes a message to stderr that names the command, the summary and the errorCode. The menu path returns 5 for "refused". A missing @file body gives 2. I will keep the printed envelope exactly as it is, because tests compare it byte for byte. The log checks for the shortened body with "(100000 bytes)" have to keep passing. Beyond the exit code, this test pins down that the large request is still answered and logged.